A job that has already moved to the history keeps its object, and storing it again after that goes wrong. Its new history id can read exactly like the id of a job still waiting in the pending queue. Storing it again can then delete or overwrite that unrelated pending job, or file the finished job a second time. Storing a job again should update only its own history record and leave pending jobs untouched.

Right now `StoreEvent` either hands the job to `MoveToHistory` or looks up `job.EventId` in the pending file and updates that record. `MoveToHistory` always calls `RemovePending(job)`, gives the job a fresh id with `NextId(file.LastId(), 0)` and inserts it. After the move, `EventId` is a history id. The two sequences are separate, so "000002" can name a history record and a different pending job at once. Storing the moved job again therefore removes or rewrites the wrong pending job. On the move path it also inserts a duplicate history row. The id text cannot tell the two apart, so I will keep a flag on the event, `InHistory`. `MoveToHistory` sets it after inserting, `LoadHistoryEvent` sets it on the copy it returns, and `Requeue` clears it once it hands out a pending id. When the flag is set, `MoveToHistory` only finds the job's record and updates it in place. `StoreEvent` returns early for any other status on such a job, so a pending-like status such as Retry never reaches the pending file.

The test fills the history so that the next history id equals the second pending id. It finishes the first job, then stores it with SuccessWithRetry and again with Retry. It should check four things: the second pending job still belongs to machine B, its status is still Pending, the pending list holds only that job, and the history has exactly three records, the last being machine A with SuccessWithRetry.